The fake store's product digital-delivery endpoints lag behind what the dashboard client now expects. Setting up a supplier for digital codes has no proper handling: the supplier's signing secret should be accepted when saved but never sent back, the answer should only say whether one is stored, and a non-https supplier URL should be rejected. The code counts should come back as a breakdown of available, assigned and void rather than a single number. Merchants also cannot remove an uploaded digital file. Without these, the client's digital-setup screens cannot be exercised end to end against the fake server.

Right now setupAnswer copies every key of the stored setup except "codes" into the answer and adds a flat codes_available count. saveSetup merges every body key except "files" and "codes" straight into the setup. So whatever a client sends under "supplier", including a secret, is stored as is and echoed back on every read. There is also no DELETE route for files, only upload and add-codes.

I want the secret to be write-only, the same way the store settings keep the Mirsal password and WhatsApp token out of their answers. In saveSetup, once the body is merged, I look at setup["supplier"]. If it is an object, I require any non-empty url to start with "https://" and otherwise return a validationError on "supplier.url". A non-empty secret moves into a separate setup key, supplier_secret, and is then erased from the supplier object. An empty or missing secret leaves the stored one alone, so editing the URL does not wipe it. I also stop the body from writing supplier_secret directly, so the only way in is through supplier.secret. Keeping it in a sibling key, not nested, makes it easy to leave out of the copy loop in setupAnswer.

On the read side, setupAnswer skips supplier_secret as well as codes. It builds the supplier object from the stored one, or an empty object when there is none, erases any secret for good measure, and adds has_secret based on whether supplier_secret is non-empty. The codes count becomes an object with available set to the stored list's size. assigned and void are fixed at 0 because the fake does not track orders consuming codes. The client probably reads the new shape, so codes_available goes away rather than living alongside it. The client's parsing of this answer still needs a look to be sure it matches.

For file removal I add deleteFile on DELETE /dashboard/products/[^/]+/digital/files/[^/]+. It finds the product from the path as the other handlers do, with segment(req.path, 3), and returns 404 "المنتج غير موجود." when the product is not found. It takes the file id from segment(req.path, 0), which I expect to be the trailing segment; I should check how segment counts. It then walks setupOf(*row)["files"], comparing textOf of each entry's id. It erases the first match and returns a message, or returns 404 "الملف غير موجود." when nothing matches. Erasing and returning at once avoids using the iterator after the erase.

Tests should pin several things. A saved secret never appears in GET or PUT answers, and has_secret becomes true. A later save without a secret keeps has_secret true. An http URL gets the supplier.url validation error. The codes object reports available equal to the number of added codes, with assigned and void at 0. Deleting an existing file removes it from the listing, and deleting an unknown id or a file on an unknown product gives 404.